Deleting a student, or every student, clears their activity records and diagnostic result, but work of theirs still waiting in RECORDS.PND and Diag.PND survives. That work can later be written for whoever next receives the freed number. Deleting should remove that waiting work too.

Today EraseStudentData, under one hold of the folder's lock, erases the activity records and diagnostic result of one student (mode 1) or of all students (mode 2). It only touches the data files. Anything kept in the pending files beside them is left behind. A bare record from an earlier version names nobody, so at the next flush it would be written under the reused number. Now that the pending layer can count and remove what waits for a student number, with -1 meaning every student, the erase should call that removal under the same lock hold. It should not take a second, separate step.

In this header only the comment changes. It should say that the pending entries go with the data, and that the next student given a freed number starts with none of it. It should also say a failed rewrite of either pending file still returns false with a message shown. The implementation and the delete prompt, which should use the pending-count text, still need a look. A test should keep pending records for student 2, delete that student, and check that both pending files no longer hold them. It should also check that mode 2 clears everything that waits.